Seeking a media file channel with the controller's position slider leaves the picture and the readouts out of step with the requested place. While the file plays, frames that are already decoded from before the seek are still shown, and the replay window keeps them, so the target frame does not appear at once. This matters most while paused. When the channel is not running and the file is reopened at the new place, the frame counter and time readout keep showing the old frame. After a seek, the next frame shown should be the target, and the counter and time should name that frame.

Today SeekChannel stores the request on the channel's reader. If the channel is running, it calls reader.Seek and returns. Nothing drops the frames the engine has cached for that channel, so older frames are still shown before the seeked ones arrive. If the channel is not running, it reopens the source through LoadDShowSource and returns that result. The shown-frame counter is never touched on that path. The controller now reads a media file's readouts from the shown frame, so a stale nShownFrame means a stale counter, time readout and slider.

On the running path, I call m_Engine.FlushChannel(channel) before reader.Seek. The flush should drop the frames that are cached but not yet shown. It should also drop every frame until the first one from the target, so the replay window afterwards holds only frames from the target on. Flushing afterwards would risk dropping frames the new seek has already produced. That FlushChannel does all of this is what I rely on, and I still need to confirm it. On the reopen path, the reader reports no frame until the file plays, so I work the index out myself. The index is round(duration × position / maximum / period), and the frame count is round(duration / period). I clamp the index to between 0 and frames − 1, and store it in nShownFrame. Then I send the controller view WM_APP_CONTROLLER_UPDATE with CONTROLLER_UPDATE_COUNTERS so the view refreshes its readouts. A failed reopen still returns false early and changes nothing.

I skip the update when the period or duration is not positive, so a file that did not report its timing leaves the counter alone. Clamping keeps a slider at its maximum on the last frame and not one past it. The view must exist before I message it. A test should seek a stopped AVI channel with a known period and duration, and check the stored frame and its readout, including the end point. It should also check that a running seek shows the target first.